When orvxctl cannot reach the processor, it waits through the whole connection budget without printing anything, then fails. When the local port is taken, the error doesn't say how to fix it. Users should see each connection attempt on stderr as it happens. A busy port should come with a hint to use another --local-ip, for example another loopback address.

Right now CCtlClient::Connect calls m_session.Connect() and then pumps until the link is online or a message arrives, and it says nothing in between. With no processor present that is a long silence; the comment I'm writing calls it 16 s. The socket-open failure reports only "cannot open the local socket (ip:port)" or the detail string. The header needs two free helpers. One builds the line "connecting to ip:port ... attempt N of kAttempts", and the other builds the port-in-use hint that gets appended to that error. CCtlClient also needs a SetAttemptReport callback stored in m_attempts.

I'm using a callback instead of writing to stderr directly. That keeps the client free of I/O, orvxctl's Run can prefix the line with "orvxctl: ", and tests can capture it. In the pump predicate I report only when the link is connecting, connectTime differs from the last one shown, and the supervisor is Idle. That prints each query once per attempt, not once per wake. The attempt number is retryCount + 1. A test should check that each attempt is reported exactly once with the right number, and that the hint follows both forms of the socket error.